A status reply from the board only counts the RDS that reached it before the request went out. When a reply comes back while more RDS is still in flight, the channel's RDS fill drops too low. Every engine then sends its whole RDS limit again, and clock-time groups get stamped from the wrong fill. The reported RDS fill should also count RDS sent after the latest status request.

At the moment FMProgram bumps status->rdsFill and pcmFill itself after each successful send, using a local kMaxFill cap of 0xFFFF. BoardLink::onStatus then overwrites the channel status through StatusRates::update with whatever the board reported. That value is stale for anything sent between the request and the reply, so the optimistic count from FMProgram is lost. The fix is to move the bookkeeping into BoardLink, which sees both sides. A noteSent call adds PCM frames and RDS words to the slot's status, capped at 0xFFFF, and keeps a per-slot rdsSinceRequest tally. noteStatusRequest clears that tally. onStatus adds it back on top of the reported rdsFill before the status is stored.

FMBoard needs to call noteStatusRequest only when the status request write actually succeeds. It also needs a noteSent pass-through so FMProgram can stop writing status fields directly. Out-of-range slots are ignored. A test should send some RDS before the request and show the reply replaces it, then send more RDS after the request and show the reply comes back as the board's fill plus those words. A following request and reply should return to the bare reported fill.